Showing the tag list is far too slow and memory-hungry when the item file holds very many records, on the order of a million. Every tag becomes its own string, its own collation key and its own list entry, so loading the list stalls the window and uses a lot of memory. I want the list to fill quickly, and with little memory, for files that large. The order must stay exactly as it is now: locale collation, case-insensitive, with equal tags kept in record order. That includes the C-locale behaviour.

Today `sortTags` takes a `QStringList`. For each tag it builds a `QCollatorSortKey` from the case-folded text, stable-sorts an index vector by comparing those keys, and then builds a new `QStringList` in that order. The caller reads every record in full, appends each `Tag` as a `QString`, sorts, and hands the strings to the view.

The cost is in the allocations. Each tag needs a `QString`, and each key is an opaque object with a heap block of its own. Every comparison during the sort chases two scattered pointers. `QCollator` never exposes the bytes of its keys, so I can't pack them compactly. ICU does expose them, through `ucol_getSortKey`. So I'll open the collator myself with `ucol_open` for the current locale. I'll set normalization on, secondary strength so case is ignored, numeric collation off and non-ignorable alternates, and I still need to confirm that this matches what `QCollator` sets up. Each tag then gets only a fixed 32-byte prefix of its key. I store it as four big-endian 64-bit words, so comparing the words compares the bytes. Beside it go the record index, a flag saying whether the key goes on past the prefix, and the key length capped at 255. A million of these fit in one contiguous vector.

Most comparisons end inside the prefix. When two prefixes are equal and either key continues, I compare the full tags with `ucol_strcoll`. That orders them as the sort keys would. When neither continues, the shorter key comes first. Any remaining tie falls back to the record index, which gives the old stable order while letting me use plain `std::sort`. Tags arrive as raw Windows-1252 bytes of fixed length. I precompute each byte's decoded, case-folded text once, so no `QString` is built per tag.

The C locale needs its own path. There `QCollator`'s key is just the UTF-8 text up to a zero byte. I build the prefix straight from a per-byte table of folded UTF-8. Beyond the prefix, blanks are only counted and anything else sets the flag. A key that goes on with blanks only can then be ordered by length: its extra bytes are blanks, and they sort after the zero-filled end of a shorter key. For full comparisons I walk the folded UTF-16 codes. None of them are surrogates, so they order the same way as the UTF-8 bytes, and the walk stops at a zero code. If `ucol_open` fails, every prefix stays zero and `compare` returns 0, so the list simply keeps record order. Keys longer than the 512-byte stack buffer are fetched again into a buffer resized to fit. The terminating zero of each ICU key is dropped.

Around this, the caller has to stop building strings. It should scan raw tag bytes into one buffer and feed the same bytes to the sorter. The view then gets the bytes plus the order vector instead of a `QStringList`. That means the `FormView` `setSelectorItems` signature changes, and the `QListWidget` items give way to a model that decodes rows on demand. `selectorText` must read from that model, and the click wiring has to move to the model-based list.

Tests should check that the new order matches the old `QCollator`-based order, both in the C locale and in a real one. The cases to cover are tags that differ only in case, accented Windows-1252 bytes, tags whose keys agree beyond the first 32 bytes, tags differing only in trailing blanks, embedded zero bytes in the C locale, and duplicate tags, which must keep record order.